The gateway's connect handshake does more heap allocation than it needs to. Matching two name lists copies both lists and lowers fresh copies of every field, even inside the inner loop. Filling the answer item by item allocates storage several times. Sending the onward request allocates a buffer every time. Each connect should cost fewer allocations, and every record and match result should stay exactly as it is today.

Today jex_lists_match copies both JexFieldedString arguments, then builds a LowerCopy of each field of b again for every field of a. I want it to read each field where the list holds it through FieldText, lower it in a JexString of its own (a name fits inside the string object), and leave the list itself uncopied. It belongs with the route-learning code next to RouteArgs, which is also where the JexWildcardMatch include goes. It has to keep matching the same pairs, case folded and wildcards on either side.

In HandshakeConnmsg the answer is cleared and then filled slot by slot, so each group is made the first time one of its slots is touched. The slots written are known beforehand, so after Clear I make room for 't', 'h', 'P', 'z', 'r', 's', 'y', 'V' and 'a' in one go. That gives one allocation without writing any item. MakeRoomFor skips negative slots, wraps large ones and stops once the message is lost. Its test should pin down that the room holds no item, and that the encoding and item count match a message filled without it, including for repeated slots and slots whose groups already exist. In HandshakeGconnwait I hand send_record a stack buffer of kAnswerRoom, as large as a CONNECT of a few hops. I still need to check that send_record takes this buffer and falls back to the heap when a record is larger.